When an object's swept box covers several grid cells, the broad phase meets every other object once for each cell they share. Each repeat is searched for in the growing candidate list and then dropped, which costs more the busier the step is. Each pair should be recorded exactly once, with no searching, while every object's candidates keep their current order: the order in which the walk over the cells first meets them.

Today FormCandidatePairs walks columns in the outer loop and rows in the inner one, and pairs every two slots in each cell. Every accepted pair goes through AddCandidate, which runs std::find over the used part of the owner's candidates and returns early when the slot is already there. Large movers therefore pay a linear search for every shared cell. The cheaper rule is to take a pair only in the first cell the walk reaches inside the rectangle both objects cover. Because columns are outer and rows inner, that cell is the one at the larger of the two gridColumnMin values and the larger of the two gridRowMin values. I add that check before the can-collide and overlap tests. Those tests do not depend on the cell, so skipping the later cells drops nothing. The owner then appends the slot through a new entry point that does not look first, and AddCandidate keeps its search for any caller that still needs it. I still need to confirm that gridColumnMin and gridRowMin are clamped the same way FillGrid places objects in cells. If they are not, the first shared cell could fall outside the grid and the pair would be lost.

The test has to pin down both halves of the promise. I add the resting boxes in the reverse of the order the walk meets them, so slot order and walk order disagree. One box spans two rows and another spans two columns, so each meets the mover more than once. I expect exactly three candidates, in walk order.